When a script pack entry cannot be read, the reader also writes an Error entry into the game log. That entry duplicates the error the calling script already reports, so the log records the same failure twice. The reader should fail quietly in the log, with its own reason going to standard error for the author.

Today ReadScriptFromPack answers false when Settings.asc in Scripts.pak cannot be read, and it also adds one Error entry to the log. The pack test pins that down by expecting exactly one Error entry. The loader's caller, dofile, already raises its own error for the failure. The game-manager test probably shows the result: "Script pack Scripts.pak cannot be opened" sits in the log next to dofile's own "error loading" line. I want the reader to answer false without logging. Its reason should go to standard error instead, so the author can still see why the read failed.

In this test I capture stderr around the failing call. I check that the captured text contains "Settings.asc in Scripts.pak cannot be read", and that the Error log stays empty. The game-manager test needs the same treatment: capture stderr, look there for the open message, and expect one fewer Error entry.